Reading a list reply such as GET /api/documents, which can hold up to ten thousand documents, first parses the whole body into one JSON value and only then turns it into records. That means the full JSON tree and the finished list sit in memory together, which costs noticeable memory on large lists. List replies should be read element by element instead, with no whole-reply value built. The outcome must stay exactly the same: the same list on success, and the same DecodingError for bad syntax, too-deep nesting, a non-array body or a bad element.

Today a reply body goes through Json::parse and then through ReplyReader, and the QList specialisation calls readList on the parsed array. readList checks that the value is an array, reserves room, and appends read(element) for each element. For a large document list this keeps the whole parsed tree alive while the records are built. The parser already runs through a SAX subclass of json_sax_dom_parser (ExactReader) that enforces a nesting limit and keeps exact integers. So I can add a SAX handler that builds each top-level array element as its own value, hands it to a callback, and drops it. I will expose that as parseElements(bytes, each) and put a parseList template on top of it, next to readList.

The hard part is matching the old outcome. With parse followed by readList, a syntax error anywhere in the text wins over a bad element, because parsing finishes before any reading starts. When reading streams, an element can fail before a later syntax error has been reached. So parseList must not throw from inside the callback. It keeps the first exception in a std::exception_ptr, skips reading any further elements, and rethrows only after parseElements returns cleanly. A top-level non-array still has to give requireArray's DecodingError, and the nesting count has to start at depth 1 for elements, so the limit stays the same.

Tests should check several things. parseList must equal readList(parse(bytes)) on valid lists and on an empty array. A syntax error placed after a bad element must still win. With two bad elements, the first one's error must be thrown. A scalar or object at the top level must fail as before, and nesting exactly at the limit must pass while one level deeper fails.